Each drawing backend works out for itself which source pixel a stretched picture samples, using nearest-pixel mapping and clamping to the edge. The copies have drifted: one does the arithmetic in narrower integers than the others. Stretched pictures should sample the same source pixels on every backend, with one definition of the mapping that can be tested once, and edge clamping kept as it is.

In `Stretched`, each output column and row maps to `from.x + i * from.width / to.x` (likewise for y), computed in int64 and clamped to `[0, pw - 1]` or `[0, ph - 1]`. The same formula is repeated in the banded RGBA `StretchPicture` with `srcX`/`srcWidth`, and again in the per-pixel `StretchPicture` loop. That last copy computes `sx + i * sw / w` inside `std::clamp` without widening to int64, so for large extents it probably does not match the other two. Having three hand-written copies is the real issue, and keeping them in step by hand has already failed once.

I will factor the mapping into one helper, `StretchSource(index, origin, extent, count, limit)`, which returns the clamped source index. Each backend then scales the result for its own layout: times 3 for the wx RGB data, times 4 for the RGBA buffer, and used directly for the pixel array. The helper should do the multiply in int64 and clamp to `limit - 1`, so it matches what the int64 copies do today. I am moving the comment about edges into the helper and dropping it from the callers. The helper needs a header that all three backends include, and its exact home still needs a check. Tests should cover index 0 mapping to the clamped origin, a negative origin clamping to 0, a span past the picture clamping to `limit - 1`, and large extents times indices that would overflow 32 bits.